The preview's skirt setting is counted two steps higher than the synthesizer's voice editor, so values do not match what users see on the instrument. The setting should use the synthesizer's count. Existing settings files that store the old skirt must keep producing the same sound.

Today the skirt is stored under the "Skirt" key with a default of 2. That 2 is the synthesizer's 0, the plain sin² window. Elsewhere the skirt is being moved to the synthesizer's count, stored under a new key with a default of 0. LoadGlobals then needs to carry old files forward. This works the way FormantBandwidth is already migrated: if the new key is absent and the old "Skirt" key is present, read the old value and convert it with SkirtFromOldSkirt. The conversion subtracts two. Old values 0 and 1 have no equal and become 0, the nearest, and anything above 9 becomes 7.

I use a separate key instead of reinterpreting "Skirt" in place. Otherwise a file would be ambiguous about which count it uses. The new key wins when both exist, and the existing clamp to 0..7 still applies afterwards. Apply deletes the old key, just as it deletes FormantBandwidth. A test should load an old "Skirt=3" with no new key and get 1, and load "Skirt=0" and get 0.